The planner's eclipse test gets a lunar eclipse's date by reading the table's displayed cell text and passing the first ten characters to the CLI's --eclipse option. That text is presentation-dependent and may not be a parseable date. The test should use the stable underlying value.

Right now the test calls Cell(table, lunar, 0), probably the display text of the first column, then takes .left(10) and passes it to Cli as the --eclipse argument with --lugar Sevilla. The expected output is then compared with the details pane. If the table's display role becomes localized or formatted for humans (for example Spanish dates through qt_spanish), the first ten characters are no longer an ISO-like date the CLI accepts, so the reference output breaks or turns empty. The model apparently exposes RowsModel::ValueRole carrying the raw value, so I query table->model()->index(lunar, 0).data(RowsModel::ValueRole) instead and include rows_model.h.

I could fix Cell to use that role everywhere, but other assertions probably do want the displayed text, so I only change this call site. The existing QVERIFY(!expected.isEmpty()) already fails if the value role is missing or unparseable, so that check covers the edge case.